The test that exercises the prepare program carries its own private routine for launching a child process. That routine forks, captures stdout and stderr into temp files, stops the child once a marker text shows up in its output, and kills it at a guard time. The shared test support already has a nearly identical launcher that only runs the main executable with a single argument. The two copies can drift apart. I want one shared launcher that any test can use, and this file should rely on it and keep its current behaviour.

Right now `runWith` in this test does everything itself. It creates two mkstemp capture files and builds an argv from `program` and `args`. It forks, and the child dup2s the files onto stdout and stderr and calls execv. The parent polls `waitpid` with WNOHANG every 20 ms. On each pass it checks whether the captured stdout contains `until`, and it also checks whether the `kGuard` deadline of 60 seconds has passed. If either is true it sends SIGKILL and reaps the child. It then fills `ProgramRun` from the exit status and the captured files and unlinks them. The shared `runProgram` in the support header has the same skeleton. It differs in three ways: it always runs `QUORVEL_EXE` through execl with one argument, it has no `until` check, and it can drop root to `kNobody`.

Rather than keep two copies, I generalise the shared one. I add `runProgramWith`, which takes the program path, a vector of args, the limit, an optional `until`, and `dropRoot`. It builds argv before the fork and uses execv. It also adds the `seen` check to the polling loop, with an empty `until` meaning time-only as before. `runProgram` then becomes a thin wrapper that passes `QUORVEL_EXE`, the single argument, an empty `until` and `dropRoot`. Existing callers keep their behaviour. The support header needs `<vector>`. This file's `runWith` simply forwards with `kGuard`, so `<signal.h>`, `<sys/wait.h>` and `<thread>` are no longer needed here. `<unistd.h>` stays.

Two small differences remain. The temp-file name prefixes change from the opt_ ones to the shared run_ ones, which doesn't matter. The argv vector holds pointers into `program` and `args`, which are references that outlive the child's exec, so they stay valid. A test should confirm that the existing prepare-program cases still stop early on their `until` marker and still report exit status. Runs of the main executable with `dropRoot` should behave as before.